The first, counting walk of the transposition is slow on inputs with many samples and many distinct identifiers. Every sample looks up its identifier in a hash table and then bumps a count held in a separate per-trajectory array. The result is two scattered memory accesses per sample, and each one waits on the previous. The transposition should produce exactly the same trajectories, sample counts, error messages and output bytes as it does today, but with this walk spending far less time stalled on memory.

Today IdIndex keeps its slots in a std::vector. Each slot holds only a key and a trajectory number. count_group computes the key and mix hash inside find_or_add for every sample, gets back a number, and then indexes trajectories to check the count against MAX_SAMPLES and increment it. So each sample costs a probe into the table and then a second dependent access into trajectories. Nothing overlaps, because the hash of a sample is only known when its turn comes.

My plan is to have the slot itself carry the sample count. That way counting touches only the slot that the lookup already brought in. The trajectories' samples are then filled from the slots once, at the start of lay_out, by walking every occupied slot. To hide latency I split keying from probing. I make key_of and hash_of public and precompute all keys and hashes for the visited group. The loop can then prefetch the slot PREFETCH_DISTANCE samples ahead. find_or_add and find gain overloads that take a key and hash and return a Slot pointer. A returned pointer is only good until the next grow, so it must be used before the next insertion. Because its slots become raw storage that it owns, the class becomes non-copyable.

I also move the slots to raw storage from take_large_block, presumably for large-page-friendly allocation. The class therefore needs a destructor calling clear and must release memory in grow, and the output image moves to the same allocator with a free_image helper. Edge cases are that 0.0 and -0.0 stay one key and all NaNs stay one key. The trajectory id must still come from id_of_sample(k). The overflow check must fire at the same sample. Tests should pin identical output and identical error order on inputs that force several grows.